The analysis dialogs (comparisons, relationships, pattern, descriptives and the R analysis dialog) hide string variables from their offered list entirely. Users can't tell whether a text variable exists in the table or was somehow lost. Instead, these dialogs should list string variables in table order, shown greyed and not selectable. The data-management dialogs keep leaving strings out.

At present the RAnalysisDialog's offered list drops string variables. The test even asserts "string variables are never offered" and expects a, b, when, c, d, grp, lnk, sep with "name" missing. The other analysis dialogs filter the same way. I want "name" to stay in its table-order slot, right after "a", but disabled. The offered list then reflects the whole table, and the user can see the string exists even though it cannot be used as an R input.

Greying, rather than skipping, means the list keeps its items and marks some as not enabled. So ItemEnabled has to report false at the string's index. Moving variables back from inputVariables must put them back in table order around the greyed entry, for example name, b, when, d, ... after "b" is returned. The data-management dialogs such as Recode and the univariate and bivariate function dialogs still exclude strings. The change therefore probably belongs in the analysis-dialog fill path only, not a shared filter. The test should pin down the full item order, the disabled state of index 1, and the restored order after a move back.